Tertiary buildings (building kind 2 in the general data) are printed as "Vivienda en bloque" in the global data of the certificate and the HE1 section, and as "VIV. BLOQUE" on the energy label. They have no dwellings, so all of these should name them as a tertiary building instead.

In TImpresor::WriteSeccion1 the kind line comes from a ternary. If g.Tipologia parses and equals 0 it prints "    Vivienda unifamiliar". Anything else, including an unparsable value, prints "    Vivienda en bloque". So kind 2 ends up as a block of flats. WriteSeccion2HE1 repeats the same choice with its own ternary. I want one helper, LineaTipoEdificio(int), to own the mapping: 0 is unifamiliar, 2 is "    Edificio terciario", anything else is block. That way the two sections cannot drift apart again. Patching each ternary on its own would duplicate the new case.

Here, an unparsable Tipologia should still print the block line, which is what it prints now. So I pass tipo only when TryStrToInt succeeds, and 1 otherwise. I don't pass the out-parameter directly, because it may hold 0 after a failed parse and print unifamiliar. WriteSeccion2HE1 already throws on a non-integer kind, so it can pass tipo straight through. The label's Uso needs a "TERCIARIO" case as well. Tests should check that kind 2 prints "Edificio terciario" with no "ivienda" text anywhere, that it shows "TERCIARIO" on both the single and comparison labels, and update the HE1 kind-2 expectation.